Running the game with --records, --help or --version, with a wrong command line, or on a start that fails (no display, an unreadable script) still builds the game object. That object loads the settings file and later saves it, and may create the config folder. --records promises to list the player's records without changing any file. These runs should never touch the player's files.

Today CMzApp's constructor registers the object as the program's one application object, and WinMain finds it through CMzApp::instance(). So the game object, and the main window's settings inside it, already exist before the command line is read. GameApp::PrintRecords depends on this: it takes the records path from mainWindow.settings.filePath, which is only set because the window has already loaded its settings. I could add guards so the object skips its save on these runs, but loading at construction is itself the trouble. The cleaner fix is to build the object only when the program is about to run on a ready host.

So WinMain takes a function that returns the application, and it calls that function only after the early exits. The --records answer becomes a separate listing function, passed in next to it, that runs before any application object exists. I drop the PrintRecords override and its declaration here, along with the includes it needed. The listing should probably find the settings path with settingsFileLocation, which does not create the config folder. I still need to carry over the error text and the exit status of 1 for damaged, unreadable or newer records. Tests should check that --records and --help leave the settings file unchanged and create no folder, and that a bad records file still fails with the same message.